The team recap report heads each club in an order that readers don't expect: a club whose name starts with an accented capital, such as "ÉTOILE JUDO", probably lands after "ZEN CLUB" instead of among the other E clubs. The recap should follow the same reading order the weigh-in list already uses for clubs. Then readers find a club where they look for it, and the printed documents agree with each other.

The recap probably orders its club headings by plain character codes, either through the query or through a simple string compare. Under that order É sorts after every unaccented capital, so "ÉCOLE DU DOJO" and "ÉTOILE JUDO" fall behind "ZEN CLUB". The weigh-in list already places accented capitals among their letter, and the draw's separation groups should do the same. I want the recap to use that same reading-order comparison, probably the helper the weigh-in list relies on, rather than hand-rolling another rule or depending on whatever collation the database applies. Sharing one comparison keeps every printed list in the same order.

The test should pin down both the accent and the rest of the name. With "ÉCOLE DU DOJO", "ECOLE JUDO" and "ÉTOILE JUDO" together, the accent must be ignored in the first pass, so "DU" before "JUDO" decides the first two and "ÉTOILE" still follows both. I'll add four fighters to the competition database, all in the same weight class and all named MARTIN Paul but in different clubs, and store them out of order. Then I'll run TeamReports::kRecap on a recording backend and collect the text operations whose trimmed text is one of the club names. I'll trim because headings may carry blanks. The expected sequence is "ÉCOLE DU DOJO|ECOLE JUDO|ÉTOILE JUDO|ZEN CLUB". The draw loading needs the same fix and a matching test for its group keys.